The test sources are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit, such as the one-line puzzle override in the dispatcher test's recorder. Local `Case` structs are crammed onto one line, and case tables pack two entries per line with hand-aligned padding. Running the formatter over these files now produces large unrelated churn, which makes real changes hard to review. Bring the dispatcher test, and the sibling test files with the same problem, into line with the formatter's output. No test may change what it checks.

The dispatcher test has two table-driven tests, VerbsRestAndPassThrough and EndingPhrasesOnlyInTheEscapeBay. Each declares a tiny local `Case` struct on one line. Each then fills an array of cases, often two per line, and the first uses manual spacing to line up the second column. The Recorder probe overrides handlers such as ProcessPuzzleCommand with single-line bodies, and the puzzle one runs past the column limit. Nothing here is wrong behaviourally. The problem is only that the formatter disagrees with the layout, so any future edit that runs the formatter drags in unrelated reformatting.

The fix is to make each file match what the formatter emits. I won't tweak the formatter config to tolerate the current style. The hand alignment is inconsistent anyway, and a config tuned to these files would fight the rest of the codebase. For the same reason I won't suppress the formatter on these regions. Mechanical conformance is the whole point.

Concretely, each struct's fields go one per line. Case arrays become one initializer per line, and the padding disappears. The long ProcessPuzzleCommand override is broken into a braced body on its own lines. The shorter overrides stay as they are. In the sibling files the same happens. Over-long initializers wrap, and adjacent string literals split for hex escapes get broken across lines. Include order in the world test is sorted, with engine/world.h before tests/engine/probe.h. The ParseInt64 case list is repacked to fill the line.

The edge cases are the string literals. Pieces like "A\xFF" "B" are deliberately split so the hex escape doesn't swallow the following letter. The formatter breaks these onto separate lines, but they must stay as separate adjacent literals, never merged. Merging would change the bytes under test. Double spaces inside test strings such as "find  crew logs" and "read crew  logs" are significant and must survive. The same goes for trailing comments on the RoomDisplayName cases, which now re-align or move after the closing brace.

Case order and content must be preserved exactly. Each case list should stay the same length, with the same line/reply pairs in the same order. Reordering wouldn't break the tests, but it would make the change harder to verify as pure formatting. The escape-bay table's note field, notReached, keeps its meaning.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. The other test files touched in this sweep, including lore, take/use, state and text, still need a look for any spot where wrapping could have altered a literal.